Each live preview pass groups the changed new names to mark clashes. The duplicate-names report then groups the same names a second time. On long lists that doubles the work. The report should reuse the grouping the preview pass already made, and give exactly the same text and style as before.

Right now mark_clashes collects only the candidates and calls BatchPlan::group_new_names on them. check_duplicate_names then goes through the list again, collects the changed non-folder items and groups them again for the report. I want mark_clashes to group every changed item once and keep that grouping in the engine. A candidate is then a clash when more than one candidate shares its group. I'd rather do this than call the bool overload from inside mark_clashes, because the report takes files and the clash marking takes candidates, so neither set is simply a subset of the other. One grouping of all changed items serves both if I count per group.

The kept grouping goes stale when the list changes. So taking it checks the list size, returns nothing once it has been taken, and begin_pass resets it. A second check_duplicate_names overload skips folders, counts files per group and orders the groups by their first file. A shared helper then writes the text. The test should show that a preview pass followed by the take produces the same text and style as the bool overload, both in place and for copies. It should also check that a second take returns nothing.